Every delete and update on a table needs a zeroed scratch record buffer. To avoid paying for a fresh engine block each time, the table now keeps up to two spare blocks between operations. That adds mutable state to the table and holds memory for as long as the table lives. We want the buffer to stay cheap for the usual short records without the table having to keep anything around.

Today the ScratchRecord constructor takes a non-const TKSTTableData and works the table's spares_ array and spare_size_. If ScratchBufferSize changed since the spares were made, it resets them all. Otherwise it takes any spare that holds data and memsets it, or it allocates a new KSTBlock. The destructor hands the block back to an empty spare slot, but only if the size still matches. Every record operation therefore reads and writes shared state on the table. The table keeps up to two blocks of the record size for its lifetime. The class also has to carry a table reference and a size just for that bookkeeping.

My plan is to make the buffer part of the ScratchRecord object itself: a 256-byte inline array, zeroed to the needed size, with a KSTBlock allocated only when ScratchBufferSize is larger. The constructor can then take a const table, and the destructor, table_, size_, spares_ and spare_size_ all go away. Nested scopes each get their own buffer for free. A layout change needs no handling, because the size is read fresh each time. The index's RecordKeyBuffer has the same kept-block pattern, so I'll give it the same inline treatment. Tests should cover:
- records whose scratch buffer is exactly 256 bytes and just above it, to check that the buffer is zeroed in both paths;
- nested scratch records;
- a table whose record size grows between operations.